The sample editor page shows two waveforms but none of the sample's numbers. It has no frame count, no loop start, no loop length and no loop mode. The page's artwork should label these values and give each one a field to sit in, so the editor is usable.

DrawSamplePage(Pen&) paints the static art for the sample page. It draws two wells for the waveforms and an "OVERVIEW OF THE WHOLE SAMPLE" label. Under that is a caption line at 506, 210 describing the waveform, then the loop-marker legend. The page drawing now fills in numbers and a loop mode name at the SampleNumbers cells and the LoopModeButton place. The art therefore needs labels and sunken fields at exactly those spots. A hand-placed caption there would collide with them.

I drop the caption. I loop over the three SampleNumbers cells through CellOf, putting the label at the cell origin and a Field 76 pixels in, 84 wide. The live text is formatted at cell.x + 80, so it lands inside that field. For the loop mode I put a "LOOP" label to the left of the button cell and a field over the cell itself. Reading positions from the place table, not from literals, keeps the art and the click regions in step. A test should check that each number sits within its field and that the art stays clear of the legend well at y 232.